Writing a document to UTF-8 or another 8-bit encoding walks the whole tree once just to guess how big the output buffer should be, and then walks it again to write it. For a freshly loaded, large document that first pass is wasted work. The output size should come from information already gathered while loading, and only unloaded documents should still be measured.

Today xmlBytes reserves its buffer with sizeEstimate. That function walks every node and adds the value size, twice the name length, 16, and each attribute's name and value plus 4. The tree builder already sees every node during a load. So I'll move that per-node formula into TXmlNodeLinks::writtenSize(const TXmlNode&), make sizeEstimate call it, and have TXmlTreeBuilder::add add the same amount to a running total on the owner link. Text that joined() merges into an existing node needs its own addition of 4 bytes per unit, because add never sees it. A counter is simpler than caching a size on every node, and it costs the load almost nothing.

Edits made after the load make the stored total stale, so xmlBytes reserves loaded + loaded/8 + 64 for slack. A reserve that comes out too small only means the buffer grows. TXmlDocument::clear must reset the total to 0. A total of 0 means the document was never loaded or has since been cleared, and then xmlBytes falls back to sizeEstimate. The UTF-16 path does not use the reserve and is unaffected. I still need to check whether other ways of filling a document also go through the builder. Tests should check that written bytes are identical with and without a load, and that clear() followed by building a new tree still writes correct output.